The digest pool carries some clutter that makes its worker loop harder to follow. It keeps a vector of prefetch threads although at most one is ever started. `NoteDeviceWait` takes a lock argument only to discard it. `Work` does the slow-file note, disk turn, digest and keeping of the result all inline. Tidy this without changing behaviour, so that the code states its intent plainly.

Today `Start` launches at most one `Prefetch` thread into `prefetchers_`: none if `mostAheadFiles_` is not positive or if thread creation throws. Yet the code treats it as a collection: the destructor joins every element, and `OpenHere` tests `!prefetchers_.empty()` to decide whether to look for cache misses. A single `std::thread prefetcher_` says what is true. `joinable()` then serves both the "prefetching is on" test in `OpenHere` and the guarded join in the destructor. A default-constructed thread stays unjoinable when the thread constructor throws `system_error`, so the no-prefetch path keeps working. `NoteDeviceWait` ignores its `unique_lock` parameter (`(void)lock`), so I drop the parameter. The header comment still says it is called with the lock held, and the call site in `Work` still takes the lock around it.

Next, I move the tail of `Work` into a `DigestAlone` helper. It runs with `lock` released and retakes the lock before `KeepDone`, exactly as the inline code did. This gives a single, clearly named step for digesting one file alone, apart from the lane path. The slot reference is looked up through `SlotOf(index)` inside the helper instead of being held across the unlock. A test should confirm that digests and errors are unchanged with and without a prefetcher, and that destruction is clean when no prefetch thread started.